Several test files and a header no longer match the project's formatter style. Long calls and initializer lists run past the column limit, trailing comments are misaligned, and some doc comments in the compiled-condition header wrap unevenly. As a result, any later edit that runs the formatter also reflows unrelated lines, which clutters reviews and hides real changes. I want these files brought in line with the formatter's output, with the tests and comments saying exactly what they say today and behaving exactly as before, so that future edits show only meaningful differences.

This relation-lines test file has drifted from what the formatter produces. In MalformedOrUnanchoredLines, the trailing "// no \"T|\"" comment is not aligned with the comment on the next line. In ConditionFields, the vector of C cases is hand-packed two or three per line in loose columns. The field list in PreviousDrawValuesAgreeWithTheRecord is wrapped by hand under the range-for. The FieldValueList("大小比") expectation and the ExpandStatisticLine and ExpandStatisticLines expectations in ExpandLinesKeepsOrdinaryLinesFirst run long or break in places the formatter would not choose. None of this is a bug, but each touch of the file drags these lines into the change.

I will run the formatter rather than hand-adjusting, so the result is what the tool reproduces every time. For ConditionFields, the braced list ends with a trailing comma after the last case. The formatter treats that as a request for one element per line, so the cases come out one per line. I am keeping that result instead of removing the comma to get a packed layout back. One case per line also reads better, because each case is a field string, a number and an expected bool, and a SCOPED_TRACE already reports the list text on failure. The field-name list in the previous-draw test has no trailing comma, so the formatter packs it into aligned columns under a broken range-for header. That is fine too.

The same drift exists in the condition-lines tests, so I am formatting those in the same pass. The TestConditionText calls there get re-broken after the "=" or inside EXPECT_FALSE. The trailing comments in the NumericLists and DigitTests tables are realigned, which removes the one-space misalignments. The criteria list in HistoryDigestAgreesWithAWalkOfTheDraws is rewrapped. In the compiled-condition header, the doc comments on Compile and Test are longer than the limit in places, so I am reflowing them to the same words at a narrower wrap. I should reread both comments afterwards to confirm that no word was lost or reordered. The Test comment carries real contract details: how the tolerance band is walked, the behaviour when the upper bound is zero, and the single-thread note. Those must survive intact.

The main risk is an accidental semantic change hiding inside a reformat. I have to check that every string literal is byte-identical, especially the Chinese field names and the GBK/UTF-8 byte-count comments. I also have to check that the order of elements in each initializer list is unchanged, since ExpandLinesKeepsOrdinaryLinesFirst compares whole Lines vectors in order. The expected eight-element vector for the 所有 expansion and the four-element ExpandStatisticLines result must keep their exact sequence.

The formatter also aligns trailing comments across a run of consecutive lines. So in the NumericLists table, lines whose content did not change still move their comment column. That is expected and harmless, but it makes the change look larger than it is.

No new test is needed, because nothing behavioural changes. The check that matters is that the existing suites build and pass exactly as before, with the same test names and the same case counts. A formatter check over these files should then report nothing left to change, so the next functional edit to them stays small.